The serial-input drain helper is copied: the settings-reading code and the settings-saving/baud-switch code each keep their own private version with the same body. Fold them into one shared, documented helper beside the other serial-line routines. Every caller should behave exactly as before.

The reading code calls Drain() twice: after CSerialPort::Purge and again after sending kEnterCommandMode and sleeping 100 ms. The saving code has the same helper, used in SwitchRate after the "sd?" probe and in SaveSettings after the purge. Both versions read up to 200 bytes with CSerialPort::ReadStr into a throwaway buffer. They return 0 on RC_OK and 1 otherwise. Two anonymous-namespace copies drift apart easily, and the contract (what 1 means, who logs it) is written nowhere.

I move the body unchanged into the file that holds ReadBanner, as DrainInput. I declare it next to SendLine in the shared header, with a comment saying when it returns 0 or 1 and that the serial port does the logging. I delete both local copies and rename the call sites. Other possible callers of a drain-like routine still need a look. A test should pin down that each caller still returns 1 when the read fails and 0 after a clean drain.